Passing a null buffer, null text, or null allocation functions to the vb_ string-buffer calls currently crashes. Null allocators should fall back to malloc and free. Other null arguments should be refused with EINVAL and leave the buffer untouched, so callers get an error code rather than a fault.

Today vb_init_with stores whatever allocate and release it is given. vb_free calls buffer->release through the buffer without checking it. vb_strcat runs strlen on the text unchecked. vb_append hands the bytes straight to AppendBytes. So a null anywhere dereferences. I'll substitute the internal Malloc and Free when either allocation function is null. vb_init_with and vb_free return early on a null buffer. vb_strcat, vb_strncat and vb_append return EINVAL on a null buffer or text. vb_append does this only when bytes is null with a nonzero count, because a zero-length append with no bytes is a legitimate empty append. vb_sprintf now forwards to vb_vsprintf, so a null format should be checked in one place there, and that still needs a look. The getters should report null or 0 for a null buffer.

The test initialises with null functions and appends "text". It checks that the empty null append gives 0, while a null with count 1, a null strcat and a null format each give EINVAL. It checks that the contents still read "text" afterwards. It also checks strval, strlen and strsize on a null buffer.